When a scheme file can't be read, the message box shows only a bare English line such as "File not found." or "Access denied." The director works in Polish and can't tell which file was meant or where it was looked for. The message should be in Polish and name both the file and its absolute folder.

Today ReadSchemeFile turns an open or read errno into FileErrorText(error), which knows only the error. ENOENT and ENOTDIR become "File not found.", and EACCES, EPERM and EISDIR become "Access denied." Anything else becomes "I/O error N.". The text never mentions the file, so the user is stuck when the program looked in an unexpected working directory. The refusal is passed straight through LoadSchemeFile into the message box, so the wording has to be fixed at this source. Patching each caller would miss some.

I'll pass fileName into FileErrorText and split it into a name and an absolute, lexically normalised folder. If absolute() fails, I fall back to the raw path. A path with no filename part keeps the given name. The three cases stay the same but get Polish sentences, and the I/O error keeps its number. The header comments for ReadSchemeFile and LoadSchemeFile then need updating. The tests should pin the exact texts, with the folder taken from the current directory or the temp folder. They should cover a missing file, a directory and a file without read permission.